When a picture is painted from a sound file, the input is read separately to hash it or check it, on top of the analysis's own full read. I want one read to produce both, so a recipe's SHA-256 describes the exact bytes that were painted.

Today the window hashes the file with regularFileSha256 before starting the run, and the renderer calls isReadableSoundFile before its run. After that, the analysis reads every byte again. That is wasted work, and the file could change between the two reads. The analysis already streams the whole file, so it is the natural place to compute the hash. I'll have analyseFile produce the SHA-256 and pass it to the AnalysisHook as a third argument, a const QByteArray reference, next to the frequency list and levels. The renderer can then record it, compare it against a required hash, and stop the run on a mismatch. The window can get it from the worker.

In this test file, the only consequence is the hook's signature. The lambdas in everyWholeChunkReachesTheSinkInOrder and stopDuringTheAnalysisDrawsNothing take the extra parameter and ignore it. The stop test should still pin that a run stopped during analysis never calls the hook. The renderer test should compare the recipe's sha256 with the file's real checksum.